Font dialog wiring for reports is global today. The widgets library registers one process-wide dialog, and every report uses whatever was installed last. Tests therefore have to set and clear shared state, and a program has no way to give its reports a particular dialog or none at all. We want each report to get the font dialog from the program that opens it, the same way it already gets its message box. A program without windows would then simply have no dialog, and cancelling would leave the font untouched.

Today KelFont::Choose reads a function-local static Chooser that KelFont::setChooser fills. The widgets dialog puts itself there through a static install(). That makes the dialog a hidden global. Tests must call setChooser(nullptr) to clean up after themselves, and a composition root can't decide per report which dialog to use. Reports already receive their message presenter through ReportServices, and the font dialog should come in the same way. The simplest fit is to drop the static entirely and have Choose take the Chooser as its first argument. The caller (report code holding ReportServices::fontChooser) passes in what it was given. FontChooserDialog then stops installing itself and exposes a chooser() returning a KelFont::Chooser for the root to hand over. I could keep setChooser as a fallback, but that keeps the global alive, which is exactly what I want gone.

Behaviour inside Choose stays as is. PrinterDC -1 still becomes 0, the flags adjustment and the CharSet/Size checks still run before the dialog, and an empty chooser returns false. A cancelling chooser also leaves the font unchanged, because edits go to a copy. Callers of Choose and of install() need updating; I still have to look at all of them. Tests should pin down three cases: an empty chooser still normalises flags and throws on a bad CharSet, a confirming chooser applies name, size, bold and colour, and a cancelling one changes nothing. A viewer-level test should check that the root's services carry a working font dialog into the report.